Source files currently include project headers by bare filename, such as "HourGlass.h" or "zrGlobals.h". This depends on a long flat list of include directories and hides which layer each dependency belongs to. Every include should name its directory relative to the source root, so that the layering is visible and the header search path can shrink.

The time-clock input form's source includes its own header and nine others by bare name. That only resolves because the build puts every directory on the search path. The headers now sit in datamodule, framework/settings, platform/data, platform/ui and screens, so I qualify each include with its directory. JOV_DataModule_Unit goes under datamodule, zrGlobals under framework/settings, DelphiFormat and TField under platform/data, BarManager, DBLabel, HourGlass and LookupCombo under platform/ui, and the form headers under screens. I re-sort the block alphabetically by full path. The sibling screens (request absence, persons, expense types, approve absence) get the same treatment so the convention stays uniform.

The qualified includes only resolve if the source root is an include directory. The build files probably need that entry added, and the old flat entries can go once no bare includes remain. Headers that include other project headers need a look too. Nothing in this file changes behaviour. The test is that a clean build succeeds with the reduced include paths, so no stale bare include survives.